The runaway-downloads test pins two details beyond its purpose: a specific "was not installed… larger than the directory file allows" warning, and exactly two requests for the 5000000-byte archive. The test should only check that each download fails within its limit and leaves no archive.

For each case, the test reads the log from a mark. It checks that the report line for the temp "0.zip" from faults.test appears once and that the expected failure line appears once. It also counts the oversized-archive WARNING, expecting one when `over` is set and zero otherwise. After the loop it replays the recorded requests. It requires "no-cache" on every repeat of a line, four distinct request lines, and exactly two GETs of the ok/5000000/data/f.bin.zip archive. The warning text and that retry count belong to how an oversized archive is handled and reported. They are not the contract "fail within limits, leave nothing behind", so they make the test fragile when that handling is tuned.

I am dropping only those two assertions. The no-cache check on repeats and the four distinct lines still show that retries bypass a proxy cache. I need to check whether `over` is still used in the loop; if not, it should go to avoid an unused-variable warning. The comment about "one more request" probably needs softening too.